Several places each resolve the running program's path by reading /proc/self/exe themselves: the installed-layout lookup, the client's bundle check, and the fetch tool. Each has its own error handling. I want this done once, in one shared place, with consistent errors, so callers stop repeating Linux-specific details.

Today installedLayout() calls a local helper, resolveRunningLayout, which reads the /proc/self/exe symlink. On failure it throws a PlatformError carrying error.message(), then passes the path to prefixOf. The client's runningBundle does the same read but throws a ClientError. The fetch tool calls the throwing overload of read_symlink with no handling of its own. The shared platform System module is gaining runningExecutable(), which throws PlatformError::fromErrno with error.value(). So I drop the local helper, include platform/System.h, and build the static layout straight from prefixOf(runningExecutable()).

The one visible difference is how the error text is built: fromErrno from the code instead of the message string. Probably the wording stays close, but I should check. A test should pin down that installedLayout() still resolves the prefix from the real executable. It should also confirm the static is computed once. Callers that expect a PlatformError here need no change.